The import dialog and the manage-word-lists dialog each build the same "Preview" group box by hand: a list view with uniform item sizes and editing turned off, bound to a WordPreviewModel and wrapped in a titled box. The import dialog also keeps its own local lambda for setting object names, while other dialogs repeat setObjectName calls or define their own helper. This duplication invites drift between the dialogs. The preview box should be built in one place, with the same object names ("previewBox", "previewTable") and the same behaviour in both dialogs, and object naming should work the same way across the desktop UI.

Today ImportDialog's constructor defines a `named` lambda, uses it for its radio buttons and buttons, and then builds `previewTable` as a QListView. It sets uniform item sizes and NoEditTriggers, attaches `m_preview`, and puts the table in a QGroupBox titled "Preview" named `previewBox`. `levelCombo` skips the lambda and calls setObjectName directly. ManageWordListsDialog repeats the same preview construction step for step, and NewWordListDialog carries its own anonymous-namespace `named` template. That makes two copies of a tiny helper and two copies of the preview box.

I'll move `named` into a shared desktop-ui header and include it here in place of the lambda. I'll also use it in `levelCombo`. The preview box construction belongs on WordPreviewModel itself, since the table's only job is to show that model. A `makePreviewBox()` method that hands back a caller-owned QGroupBox lets each dialog write a single line. I prefer a model method to a free function or a dialog base class: both dialogs already own a `m_preview` and nothing else about them is shared. Neither dialog touches `previewTable` after construction, so the member and its forward declaration can go, along with the QListView include. The "Preview" title moves into WordPreviewModel, which has no Q_OBJECT macro and so no translation context of its own, so I'll call `QGroupBox::tr`. That probably changes the translation context, and the .ts files may need a look.

The object names "previewBox" and "previewTable" have to stay exactly as they are, because tests probably find widgets by those names. A test should open each dialog and find both children by name. It should check that the table's model is the dialog's preview model, that the table is non-editable, and that it still fills its rows from the adapter or delegate. The level combos should still be reachable by their names too.